The user menu can only be found in the per-user location. The shared data directory ships an example menu, but asking for the user menu at a later search location does not point there. A new user therefore gets nothing until they write their own menu. Menu files also have to be UTF-8, while the viewer reads other text in whatever encoding it is written in. We want the shared example as the fallback, and menus read the way the viewer reads files.

The name-resolution tests map a config name, a file type and a location index to a path. For QVUserMenu they cover only location 0, which resolves to the per-user file, such as /home/u/.qvl/qv.mnu, or /etc/settings.mnu when a config base is given. The enum comment still says "per user" only. The new rule is that location 0 stays per user and any other location gives the shared example. I update that comment, and the resolution code needs a look to make location 1 return the shared path. The pattern already exists for QVSyntaxFile, where location 1 with /home/u/my.cfg gives /usr/share/quivel/qvsyntax.ini.

The tests should pin two cases for location 1. With an empty name it should give /usr/share/quivel/qv.mnu. With /etc/settings it should still give /usr/share/quivel/qv.mnu, not a shared file named after the custom base. That second case is the one a naive implementation would get wrong. I also move the lowercase function using-declarations after the type ones so the list reads in one order.

On loading, the menu code reads raw bytes and decodes them as UTF-8, skipping a BOM by hand. I replace that with a reader built on CTextFile, so menus are detected the same way the viewer detects files and each line is kept whole, however long. The limits remain: a file over MaxMenuFile returns EFBIG. A trailing '\r' is stripped, and a last line without a newline is kept. Included menus go through the same reader, so cycle and depth reporting stay as they are.